Journal recovery already refuses to touch an archive whose name has been taken by a different file since the journal was written. It is not yet pinned down what happens when that name is now a symbolic link to another file. Recovery should never write through such a link. The link and whatever it points to must stay exactly as they are, and the journal should simply be discarded, as it is when the file was replaced by an ordinary file.

The journal test for pak0.pk3 runs a table of cases. Each case says whether the update was committed, whether the journal is cut short, and what became of the archive afterwards: kept, replaced by another file through a rename, or removed. In the replaced case, "other" is written while the old archive still holds its inode number, so the new file cannot reuse it. Recovery must then leave "someone else's" in place. Nothing yet covers the name becoming a link. I still need to check how recover identifies the file: whether it stats or opens the path in a way that follows links. If it does, a link that leads back to the original inode would look like the journaled file, and recovery would write through it.

I'll add a Linked state to the Since enum, and its own row in the table that expects "someone else's". The setup mirrors Replaced: create "other" first, remove pak0.pk3, then put a QFile::link from pak0.pk3 to "other" in its place. The test should pin that recover still returns true, that pak0.pk3 still exists, and that it reads as the other file's content. If recover follows links today, its identity check has to stop following them, so a link never counts as the journaled file. QFile::link may behave differently on non-Unix platforms, which is worth a look.